The set-wise balance walk binds every card of a range as statement values, so a range costs a statement of many values, or several for a long range. The card list should instead be copied once into a table that lasts for the whole session, so each range can refer to its cards cheaply. Today nothing can create such a table reliably: on some drivers a prepared statement runs as its own procedure, and the temporary tables it creates end with it.

The set-wise walk now has the card list copied into a session table, with a row number for each card. Each range then finds its cards by row, in one statement of seven values. The connection wrapper only offers prepared statements through run() and prepare(). On a driver that runs a prepared statement as a procedure of its own, a temporary table created that way vanishes as soon as the statement ends. So I need a way to run a statement with no values unprepared, through exec(sql) on a fresh query. It should keep the same bookkeeping as run(): clear m_wholeRefusal, refuse when the connection is already lost, describe the error, check for a lost connection and for a whole refusal, then finish() the results.

It skips the statement timeout, so I'll note it is only for statements that take no time, like creating a table. Filling the table can still go through run(). Callers such as readCardList use it for each statement in dialect.cardTableSql(). A test should pin down that a temporary table created through it is still there for the next prepared statement on the same connection.